When the disk under the transaction log fills up, the GSM modems keep sending SMS, but the rows for them are never written. The failed write only returns an error, the ID it took is thrown away, and nobody is told. The result is messages that went out with no record, and billing and auditing depend on that record. What is wanted instead: once a row cannot be written, sending stops, the user sees a single notice, and the unwritten rows are kept. When there is room again, those rows are written, sending resumes, and every sent or received SMS ends up with exactly one row.

Right now a write the table refuses makes `AddRecord` return 502 and burns the ID it took. The agents test says so directly: "a failed add's ID is not given again", and "run-time failures show nothing". The log's writers ignore the result, so the driver keeps sending and the row is only mentioned in the debug log. On a full disk this is silent. The modem sends, the SMS goes out, and the log has nothing for it.

What I want is for a failed row to wait inside the transaction manager with the ID it was given. While anything is waiting, the log is held, and that hold feeds into the handler's sending hold (`IsLogHeld`, and `IsSendingHeld` covering both). The user gets one notice per hold, and the waiting rows are retried on a timer until they go in. The agents test covers this at the table level by renaming the table. Here I want the end-to-end case: the real `CWcPDUGSMTerminal` on the modem simulator, the real database, and a failure that actually looks like a full disk.

I could mount a tiny filesystem, but that needs privileges the test run won't have. Setting `RLIMIT_FSIZE` gives the same effect with no mount: files of this process cannot grow past the limit. A write past it would normally raise SIGXFSZ and kill the process, so the limit helper has to ignore that signal while it is in force. Writes then fail with EFBIG, which reaches SQLite as an ordinary I/O error. The helper restores the old limit and the old handler on destruction. It also has a `Lift` method, because the test has to free the "disk" partway through. I take the current size of `VexaMain.db-wal` after the first row as the limit, so the very next write fails.

The sequence needs care. The second SMS still goes out, and it is its row that fails, which holds the log and produces the one notice. The third SMS must then wait. A reply arriving from the modem also needs a row, and it must queue behind the failed one rather than raise a second notice. So the waiting count reaches 2 while the simulator still shows only two sent messages. After `Lift`, the retry timer writes the waiting rows and the hold drops. The third SMS goes out and gets its row, so rows 1 to 4 exist. To be sure no row was dropped or duplicated, I compare the sorted phone-and-text pairs, and check that each number the simulator saw sending appears exactly once.

The fixture needs some changes. The manager is built with a 20 ms retry period so the test doesn't crawl. The teardown must call `log.CleanUp()` before the handler's pointers are cleared, so the retry worker is stopped first. Starting the terminal is moved into a free function shared by both tests. That function can't use `ASSERT`, so it uses `EXPECT`. Its poll lambda captures the driver pointer instead of `this`. A small `Sms` helper builds the items. The test installs a `RecordingNotifier` and removes it again at the end.

Outside this file, the manager's constructor needs the retry period. The manager also needs `GetWaitingRowCount` and a `CleanUp` that stops its retry thread. The driver has to consult the sending hold before each send. The agents test's expectations about IDs and notices change to match the new behaviour.